When a model is released and a new one started, or a stored model is brought back over the live one, the element lookups in mode 1 (elm_square) and in mode other than 0 (elm2n2) can reuse quadtree cells gathered over the earlier model. Those cells do not match the model now live, and lookups give wrong results. Reuse should happen only while the cells still belong to the live model.

Today model_reset clears TRIMDL and the tree, and put_live copies another model's words over TRIMDL, QTBOX and QTNODE. Neither tells the element code. elm_square skips re-collecting cells when mode is 1, and elm2n2 skips when mode is not 0, so ELMCLS/ELMNCL keep whatever was collected earlier. After a reset or a restore, those cells point at nodes of a different model. Clearing ELMCLS directly from the model code would tie this file to the element code. So I want a plain counter: model_reset bumps it, and a new trm_replaced bumps it too. trm_replaced also calls qt_side_drop, because the index kept beside the tree is also stale.

The element side records the generation it collected under and re-collects when that no longer matches. put_live should call trm_replaced only when the snapshot differs, so restoring the same model keeps the cache. A test should collect cells, then reset or restore a different model, then call mode 1 or the mode-nonzero path and expect fresh cells.